When a fleet session's log cannot take a radio's line, for example because the disk is full, the session must not quietly carry on. Today the failure can go unreported or be explained badly, a half-written line can be left at the end of the log, and the tool may still prompt to connect the next radio. What is wanted: name the log and give the real cause (such as "File too large"), leave the log exactly as it was, stop before the next radio is touched, and exit with status 1.

FleetRecord::Append writes the whole line with one log_.write, then flush, then fsync. The log is opened buffered, so write can report the full size even when the disk refuses the bytes. The failure then only shows up at flush, and the refused bytes may still sit in QFile's buffer to be written later. A short write also leaves a partial line in the file. Failure() reports log_.errorString(), which may no longer describe the write that actually failed. Separately, OnPhase keeps printing phase status lines, so "Connect radio 2" can still appear after the log has failed.

I will open the log Unbuffered so that each write goes straight to the disk. Append will loop over short writes until the whole line is written or a write returns zero or less; the next write after a short one is the one that says why it failed. If any bytes are missing, or fsync fails, I keep log_.errorString() in a new error_ member, resize the file back to the size it had before, and return false. Failure() will prefer error_ when it is set. On the CLI side, OnPhase returns early once logFailed_ is set. I still need to check where logFailed_ is set and that the driver really stops before it reaches the next radio.

The test sets RLIMIT_FSIZE on the child process so that a radio backup still fits but the first log line does not. It checks that the exit code is 1, that the message contains "cannot be written (File too large). The session stops.", and that "Connect radio 2" never appears. It also checks that the log's bytes are unchanged, and that full-2.rdat does not exist, which is probably the second simulated radio's memory file, showing radio 2 was never touched.